When the VPN runs through the system tunnel, nothing stops traffic from leaving over the normal network while a connection is coming up, after it fails, or if the app goes away unexpectedly. Users who turn on the kill-switch toggle expect traffic to be blocked from the moment a connect starts until they disconnect or switch the toggle off. Turning the toggle on or off should take effect immediately rather than at the next connect. The UI also needs to be able to ask whether the block is currently in force.

Today the core controller's `set_toggles` only swaps the stored toggles, and the header comment says the running connection is not affected. With the system tunnel selected, the state the shared block holds is the `ConnectionSettings`, the `SystemTunnelSetting` and the active connection under `active_lock`. None of it represents a firewall table, so a kill-switch toggle has no effect while a tunnel runs. That is the need: a system-tunnel kill switch built on `netif::KillSwitch`, owned by the shared state so it outlives any one controller copy, and left in place if the controller disappears without a disconnect. That is the fail-closed behaviour.

I keep the switch in `Shared`, under a dedicated `std::mutex`, along with the rules of the latest system-tunnel connect. I don't reuse `active_lock`. The switch's lifetime deliberately differs from the active connection's: it stays engaged through "connecting" and "error" and is lifted only by a disconnect or by the toggle going off. Tying it to the connection record would lift it exactly when a failure should keep it up. The remembered rules let `set_toggles` re-engage immediately when the toggle turns on again without a new connect. A single static helper, `apply_kill_switch(Shared&, optional<rules>)`, engages or re-rules the switch for a value and lifts it for none. It returns an error string because installing firewall rules can fail, and callers have to surface that. I also expose `kill_switch_engaged()` for status.

The connect path, disconnect, and `set_toggles` in the implementation file all need to call the helper, which also needs `<mutex>`. Tests should check several things. The switch is engaged as soon as a connect starts. It stays engaged after a failed connect. A disconnect lifts it. Toggling off lifts it, and toggling back on re-applies the stored rules. Destroying the controller leaves it engaged. Non-system-tunnel connects never engage it.